The sources are not laid out to one consistent style. Some calls and declarations are wrapped early and others run long, trailing comments are aligned unevenly, and include blocks are in mixed order. The benchmark file is one example, along with the store console and the program request header. The code should match the project's formatter output exactly, so that formatting checks pass and real changes are not buried in layout noise.

In the benchmark file, the code is correct but its layout does not follow the formatter. The simulator's argv array is wrapped as one long line with a lone trailing nullptr. The one-line Seconds helper is longer than the column limit. The dataDone expression breaks inside the duration_cast arguments instead of after the equals sign. Other files show the same drift, and the column limit seems to be around 120. Short bodies now fit on one line, such as StageSeconds and the switch cases in DetectController. If/else branches go on their own lines, aligned comments are re-padded, and include order is fixed so that cmath joins the other standard headers. I will take the formatter's output as it is rather than hand-tune anything. That gives the argv array its column-aligned wrap and puts the Seconds body on its own line.

Nothing here may change behaviour. The argv contents and order stay the same: PANELCAST_SIM, model MPlus, memory 4194304, baud limit 460800, then nullptr. The Seconds arithmetic and the dataDone sum are also untouched, so the benchmark counters mean what they did before. Every other touched file needs the same care. String literals split across lines must still join into the same text, and no statement may move into or out of a branch. The check is that the build is clean, the existing tests and benchmarks run unchanged, and running the formatter again gives no changes.